The helper that pulls a file's extension out of a name lives in the core document-lifecycle module, yet UI, import and movie code call it purely as a file-name utility. The rename textbox, along with its sibling callers, should take it from the platform file-name helpers instead, so plain path handling no longer depends on the document core.

In RenameTextbox::Rename I build the target from orgDir plus the typed text. I compare core::GetExtensionPart of that target with the extension of orgFn, and if they differ I append the original extension. That is plain string handling on a path. Reaching it through core ties this window to the document-lifecycle module for no reason of its own. The same call shows up in the folder browser, the SVG reader and the canvas movie code, so the move has to happen across all of them at once. I only switch the namespace to platform::GetExtensionPart and include platform/base/file_names.h. Keeping a forwarding copy in core would leave two names for one thing.

The rename behaviour must stay exactly as it is. The comparison stays case-sensitive, because nothing lowercases either side here. A name typed without an extension still gets ".ext" appended. I keep the document_lifecycle include because this file probably still uses other things from it. That include can be dropped only where nothing else needs it, as in the SVG reader. A test should pin down that renaming "a.qlk" to "b" yields "b.qlk", and that renaming it to "b.qlk" is left unchanged.